The synth voice currently trusts whatever it receives. A MIDI note or velocity outside the normal range, a NaN velocity, stack info with an out-of-range index or size, or a non-finite or negative playback sample rate can push bad values into per-voice state and arrays. Every oscillator's wave state also starts out the same, and some shared tables are first built lazily, which may happen on the audio thread. The voice should accept only sane inputs, start each oscillator's waveform state independently, and do its one-time setup at construction.

Right now startNoteAt passes the incoming note and velocity straight into the voice. queueLegatoNote stores the note in a VoiceEvent without checking it. When a note is not fresh, the stackInfo it copies in is used as it stands. setCurrentPlaybackSampleRate passes any double on to the base class. Any of these, such as a note of 200, a NaN velocity, or a stack index at or past maxStackSize, probably ends up as an out-of-bounds lookup or NaNs spreading through the envelopes and filters. I want to clamp at the entry points instead of guarding every place the values are used. The note is limited to 0..127. Velocity is limited to 0..1, and a non-finite velocity becomes 0. The stack index is limited to 0..maxStackSize-1 and the size to 1..maxStackSize. A sample rate that is non-finite or negative becomes 0, and the code after it that compares against oldRate will need checking to make sure it handles a rate of 0.

In the constructor, each oscillator's waveState entries get seeded with the oscillator's index so the three oscillators no longer run in lockstep. I also call waveMeanTable() once there. That way the shared table is built off the audio thread instead of on the first render. Whether that function is cheap to call again after it has been built still needs a look.

Tests should check that notes 128 and -1 start as 127 and 0, that a NaN velocity gives silence rather than NaN output, that a bad stack index or size is clamped, and that a sample rate of NaN or -1 leaves getSampleRate() at 0.